The main frame is moving to a document-backed model: the left pane becomes a tree view that belongs to a document, and menu commands are offered to the active view and the document before the frame's own handlers. The frame tests still assume a bare tree control with no root and a frame that sees every command, so they break or stop measuring anything. They need to keep checking the same behaviour under the new routing. In particular, pressing Enter in the filter box must still send the apply-filter command exactly once.

Two tests are affected. The first calls AddRoot on the frame's tree to add a "Servers" node. Once the tree is the document's view, it probably already has a root item representing the document's root. A tree control allows only one root, so a second AddRoot would assert or replace it. The test only needs a visible "Servers" branch with a server under it, so I will append "Servers" under GetRootItem() and leave the rest of that test alone.

The second test binds a wxEVT_MENU handler on the frame for kApplyFilter and counts calls. The frame's new TryBefore gives menu and update-UI events to the active view's handler and then the document, both through ProcessEventLocally, and returns true as soon as one handles the event. If the document answers apply-filter, which is probably the point of the new routing, the event never reaches a Bind on the frame and the count stays at zero. The test would then fail even though the command was sent. Binding on the document instead would tie the test to whoever happens to answer.

A global wxEventFilter sees every event before any handler does, whatever route it takes. It should count only wxEVT_MENU events carrying the apply-filter id and return Event_Skip so normal processing continues. The filter is a stack object, so I register it just before sending Enter and remove it right after pumping, before the assertions. That keeps it from outliving the scope. I keep a `sent` reference so the existing EXPECT_EQ(sent, 1) and the trimmed-text check through LookupCommandText still pin down one dispatch and the stored filter text.